Tables and their rows give no way to get a representative paragraph today. Code that needs to know how a table's text is formatted, for example to choose paragraph settings for rows or tables that have no text of their own, has no cheap, consistent source for it. I want a table, and each of its rows, to report the first paragraph found in its cells, remember it once found, and drop it when the cells are laid out again. Otherwise stale formatting would leak through.

WzDocxTableRow currently holds its cells in tableCellArray and can combine their text bounds, but it cannot report a paragraph. Each cell is gaining a cached sample paragraph, which is its first paragraph, or the merged cell's paragraph when the cell is a member of a group. That gives the row a natural source. I'll add a retained defaultParagraph to the row. It starts as nullptr in the constructor, and getDefaultParagraph walks the cells left to right, stopping at the first cell whose getSampleParagraph is non-null. If no cell has content, the result stays nullptr, and because the loop only tests for nullptr, a later call searches again. That matters because paragraphs are only built when a cell is laid out, so an early call may find nothing. The table does the same across its rows, top to bottom.

Caching introduces a staleness risk. createParagraphArrayIfNeed rebuilds the cell paragraphs and already clears the cell's sample, but the row would still hold the old retained paragraph. So I need a resetDefaultParagraph that releases and nulls the pointer. The destructor calls it, and the table's optimizeXMLProperty calls it on every row before the cells are laid out again, after releasing its own copy. Retaining the paragraph, not just borrowing it, keeps it alive even if the cell releases its array. A test should cover three cases: an empty first cell followed by a filled second cell returns the second cell's paragraph; an all-empty row returns nullptr; and after a relayout a fresh paragraph comes back.